When restoring maps from a disk, the copy of the disk into the scratch folder can fail for reasons other than lack of room. Examples are a folder that cannot be read or listed, no file descriptor left, or a read error. Today the user is told only that the scratch copy could not be written, or gets a generic "could not open" message, and maps simply show as missing with no reason. The user should be told the real cause, so that a full disk is not assumed when the disk or system is at fault.

Today RipriMappe::Azione_Click calls CopioDiscoMappe(p, temp) and gets back only a bool. When it is false and DiscoMappeLeggibile(p) holds, the message is TEMP_NON_SCRITTA, which blames the scratch folder. When the archive or disk databases are not opened, SEGNALAZIONE_4 is shown with no detail. While listing maps, the only stated reason for missing ones comes from vociTemp.Esito(). A failure to copy a disk folder leaves that copy out whole, with no trace. So an EIO on a listing, or an exhausted descriptor table, looks either like a full disk or like silence.

The other files now let the cause through. CopioDiscoMappe takes an optional Cammino::Esito pointer and fills it with the first refused step: creating the image folder, copying the database, listing the disk, or a failed tree copy. CopioDalDisco and copiaInNuova stop treating an unlistable folder as empty. Here I keep a local Esito, nonCopiato, and pass its address inside the existing SenzaScarico batch. I considered adding a second DiscoMappeLeggibile-style probe, but the refused step is already known at the point of failure, so reusing it is both cheaper and accurate.

The copy's reason is used in two places. In the per-map explanation it goes before vociTemp's, and only when perche is still empty, because the disk-side refusal explains the missing maps first. In the error box I decide whether the cause is room. It is room when the refusal is Rifiuto::Sistema with ENOSPC, EDQUOT or EFBIG, and in that case TEMP_NON_SCRITTA is still the right message. Any other reason for a failed copy is carried as archivioNonAperto. If the copy succeeded, I use dbArchivio.errore() or dbDisco.errore() depending on which open failed. TEMP_NON_SCRITTA is now kept only for a failed copy with an empty reason on a readable disk. Otherwise, in the !aperti branch, the reason goes through a.DalProgramma and comes before SEGNALAZIONE_4. Since this file now uses errno constants, I include <cerrno>.

One edge case is a copy that returns true while a map tree failed: nonCopiato is then set but copiato holds, so only the per-map reason uses it. That is the intent. EDQUOT may need a look on platforms that lack it. For tests, the injected read faults in CopioDalDisco should make it fail with Rifiuto::Sistema and EIO at every fault position, and give an identical tree once no fault is reached. A RipriMappe-level check would confirm that a non-room refusal appears in the message and a room refusal still gives TEMP_NON_SCRITTA.